The Xvfb test that starts TAVELIX.exe and looks for its icon relies on fixed sleeps. It waits half a second before screenshotting the notification area, and 300 ms before clicking Exit in the icon menu. On a slow or loaded machine the screenshot can be taken before the server has drawn the icon. The Exit click can also land before the menu's window exists on the server. The test then fails, or hangs waiting for the program to end. It should instead wait until the server actually shows the icon and the menu, so it passes reliably, and its header comment should describe the small icon window it really exercises.

Right now the test finds TAVELIX's icon state through the simulator, then sleeps a flat 500 ms "so the presenter shows the last repaint". It takes one screenshot and counts navy tile pixels and yellow lit-bar pixels in the bottom-right strip, the last 30 rows and 80 columns. Later it right-clicks the tile's centroid and waits until a "#32768" menu record appears. It sleeps 300 ms "on the server", screenshots, and clicks 30 px in from the menu's left edge, 10 px above its bottom. Both sleeps are guesses about how long the X server lags behind the simulated program, and nothing checks that they were long enough.

The cause is that the simulator's records and the X server's state are separate. A window record says the program is showing a menu, but the presenter still has to create and map the X window. A late icon paint gives a screenshot with no tile. A late menu map sends the click to whatever sits underneath, so Exit never fires. The header comment also talks about the taskbar's notification area, but this test runs without a tray manager, so the icon sits in the presenter's small icon window. I'll fix that wording and note that Exit ends the program.

For the icon, I'll poll instead of sleeping: up to 100 tries, 100 ms apart. Each try takes a screenshot and counts tile and lit pixels, stopping once tile > 10 and lit > 2. The existing EXPECT_GT checks stay after the loop, so a timeout still gives the same messages. The pixel predicates get pulled into shared helpers, IsIconTile and IsLitBar, placed where the other TAVELIX tests can use them. That also removes the duplicated colour arithmetic in the centroid loop. The PNG is written from whatever the last screenshot was, which is what I want to inspect when it fails.

For the menu, a screenshot heuristic would be fragile. What actually matters is which window the click will hit. So I'll add a TopAt(x, y) to the X inspector. It walks the root's children from topmost down and picks the first viewable one whose geometry holds the point, and the wait ends when that window's geometry equals the menu record's rect. This asks the server about the same thing XTest routes the click to. Checking the rect instead of a window ID avoids needing a mapping from the simulator's window to the X window. One edge case: a window manager frame could be the top-level hit instead, but menus are probably override-redirect, so their geometry should match directly. That is worth a look if it ever mismatches. After the poll comes a hard ASSERT with "the menu's window is not on the server", then the screenshot and the click.

The desktop test with a tray manager has the same race on the menu click and gets the same TopAt wait. Its docked icon can move while the manager lays icons out, so it should re-read the geometry until a screenshot shows the tile there. The X11 presenter test's docking check has the same problem and should stop pumping for a fixed 300 ms; instead it should wait for the red icon pixels at both corners of the 16×16 picture.

What the test should pin down doesn't change: the tile and lit-bar counts in the corner, the tip printed by zxsim show, and that clicking Exit ends the process. Only the timing changes, from fixed delays to waits on the state the server actually shows, each bounded at about ten seconds.